When I play in a window, there is no way to capture what I did so that the run can be replayed later as a headless script. I want a command-line option that records every input and frame time of a windowed session to a file, so that bugs and interesting runs can be reproduced exactly. Also, hitting the file-size limit while writing must not kill the game outright.

Today main parses options with CLI11 and hands them to present_backend_start through present_settings: script, shot_dir, audio_wav and no_sound. The backend keeps copies of those texts in statics, so callers need not keep theirs alive. Nothing lets a windowed run write out its inputs. I add a `--record FILE` option into `options.record`. It makes `->excludes(headless)`, because recording only makes sense for a real window, while headless runs already play scripts. I pass the path, and also VANTREL_VERSION, as `settings.record` and `settings.version`. The version probably goes into the recorded script so a replay can tell which build made it. The backend start has to copy both strings the same way it copies the others. With null meaning empty, an unset option yields "".

A recording file can grow without bound. On a host with a file-size limit, the default action of SIGXFSZ terminates the process. So I ignore SIGXFSZ at the top of main. The write then fails with an error the game reports, and the old settings file is kept instead of the game dying. Separately, the chip-write speed measure should return 0 whenever the host clock is virtual, since a replayed recording runs on virtual time. Tests should pin down that `--record` is rejected together with headless, that the path and version reach the backend, and that a replay of a recording reproduces the same frames.